The relay controller never learns which address a datagram came from. The listener receives the sender's address but drops it before delivery. A traffic view that shows who sent each packet needs that source carried all the way to the controller's routing handlers.

Right now `receiveLoop` reads the sender into `source` and then calls `deliver` with only the copied bytes. `deliver` posts a closure to the main run loop, and that closure calls `dispatchRawPacket(packet)`. The address is gone before the packet crosses threads, so nothing downstream can recover it. The fix is to pass the `sockaddr_in` into `deliver` and capture it by value in the posted lambda. A reference would dangle, because `receiveLoop` overwrites its local on the next receive. The lambda then calls `dispatchRawPacketFrom(packet, source)` on the delegate.

I keep the single-argument `dispatchRawPacket` on `DelegateWrapper` so other callers still work. It forwards a zeroed address. The controller's handlers default `source` to `{}`, so existing call sites compile unchanged. The byte-budget accounting with `bytesWaiting_` and `cost` stays as it is. A test should check that the address the delegate receives on the main thread matches the datagram's actual sender.